Zooming in is stuck at one nucleotide per pixel. When the visible range has fewer nucleotides than the map has columns, the integer nucleotides-per-pixel scale drops to zero and the map draws nothing: no chromosome backgrounds and no tracks. Users need to zoom in further to read individual bases and feature edges. Below one nucleotide a column, the visible range should fill the map's width exactly, with each nucleotide spread over its share of columns. Zoom-in should stop at 16 columns a nucleotide. The scale readout should then show pixels per nucleotide.

The map's geometry rests on an integer scale, ScaleOf's nucleotides per column. XOf turns a nucleotide into a column with (p - first) / scale, which truncates toward zero. ColumnNucleotides gives column x the nucleotides from first + x * scale. When scale is 0, that span collapses to the single nucleotide first for every column, and the comment says such a map draws nothing. The painter, the model reader and the chromosome background all return early on scale 0. The cause is that an integer nucleotides-per-pixel value cannot express a fraction.

One option is a second integer, pixels per nucleotide, used alongside XOf. That would round and leave the range short of the width or overshoot it. I would rather map proportionally from first, last and width. Nucleotide p begins at floor((p - first) * width / n), where n is last - first + 1, so the range fills the width exactly. MapColumns already carries first, last, scale and width, so a base-level test can live beside it: scale at most 0, width above 0, last not before first. The whole-scale path keeps XOf and its truncation toward zero, so drawing at existing zooms stays as it is. Every pixel-to-nucleotide and nucleotide-to-pixel conversion should go through one column function and one nucleotide function.

At base level, nucleotides left of first give negative offsets, so truncating division would be off by one there. I need floor division for a nucleotide's column and ceiling division for the first nucleotide at or right of a column. ColumnNucleotides must invert the mapping: column x shows floor(((x + 1) * n - 1) / width) past first. last - first + 1 has to be widened to 64 bits before multiplying. The zoom limit of 16 columns a nucleotide means the range keeps at least width / 16 in last - first, and never less than 1.

Other code has to follow. The draw geometry needs the picture width. Span columns at base level should cover every column of each nucleotide, up to the column of end + 1 minus one. The painter's scale-0 checks and the model reader's scale > 0 check need a "shows nucleotides" test instead. The chromosome background should reach the column of length + 1. The scale label should switch to pixels/nt. Tests should pin the wheel-zoom ranges: halving at base level, stopping at 63 nucleotides on 1000 columns, and zooming back out to whole pixels. I would also like a round trip checking that each column's nucleotide begins at or before that column.